Many test suites point the studio back-end at a local scripted server. Each does it with the same three lines: copy settings, set studioApiBaseUrl, override. Several suites also wrap those lines in their own private helper, each under a different name. The duplication is noisy and easy to get subtly wrong. Every suite should redirect the studio base URL through one shared test helper, with no behaviour change.

Right now DocumentWriterTest has a member, useBaseUrl. It copies settings(), writes the given URL into studioApiBaseUrl and calls overrideSettings. It is called from init() with the scripted server's baseUrl, and from unreachableBackEndRunsTheFallback when the situation is "closed port", where it gets a 127.0.0.1 URL on closedPort(). Other suites repeat the same steps. Some do it inline in initTestCase or init, and others use their own helpers: useStudio in the user-app-update stack test and useStudioBase in the home-section stack test. I'm moving the steps into one helper in the testing namespace, useStudioAt, declared in core/studiosettings.h. Then I'm deleting the local copies. A fixture-level helper wouldn't work because the suites don't share a base class.

In this file I drop the useBaseUrl definition and call velmora::testing::useStudioAt at both sites. I add the include. The header declaring useBaseUrl probably still lists it, so that declaration needs a look and likely has to go. The helper has to keep the exact semantics: start from the current settings, change only the studio base URL, and override. Otherwise other overridden fields could be lost between tests. The closed-port and normal init paths must still reach the intended URL, and that is what verifies the change.